The search program can now merge results that several nodes found for the same link, and it can print a sources line under each summary. The control panel's Options dialog has no way to turn either on or off. An administrator should be able to toggle both from that dialog. Changing either should mark the settings unsaved, because the search program only picks them up once the file is saved.

OptionsDialog::Open copies values from the work config into dialog members. Ok writes them back and then calls CommitEdit. The closest model for the new options is allowRequestDebug. Its checkbox state is read as `== 1`, because the search program obeys only the value 1. It is stored back as 1 or 0. Ok also compares it against session_.live and sets flags.unsaved when it differs, since the file has to be saved before the change takes effect. mergeDuplicates and showSources are the same kind of switch: the search program reads them, and the dialog does not verify them. So I give them the same 1/0 handling, and I widen that unsaved check into one combined condition instead of adding more separate ifs. The dialog needs two new bool members next to allowRequestDebug, and two checkboxes named "mergeDuplicates" and "showSources", so tests can find them by name.

ApplyPanelDefaults sets both options to 1 for a new panel. The reader resets them to 0 when an older file lacks the keys. The dialog therefore has to show whatever the work config holds, without assuming either value. A test should check that both boxes start checked under the panel defaults. It should also click mergeDuplicates, press OK, and check that live ends up with mergeDuplicates 0 while showSources stays 1.